While a chooser, dialog or popup is open over the parts window, it ignores every notification from the host. That includes a stop. If the host stops playback while, say, the channel popup is up, the window keeps playing. The host's stop should always be followed, even under a modal step. Notes, tempo, bend and modulation should still be ignored until the step ends.

Right now `PartsWindow::OnHostNotify` passes the host's news to `transport_` only when the window is built and `busy_` is clear. `busy_` is set by `BusyStep` around every modal step: a chooser, a dialog, a popup, or the drag of the result. So a host stop arriving in that window is dropped entirely, and playback keeps running after the host has stopped. Ignoring notes there is intended, because nothing should switch or start under a modal step. A stop, though, only ends playback, so following it does not break that rule.

I'll split the busy case. When busy, I look at the low 16 bits of the code. If they equal `kHostStop` or `kHostStop2`, I forward the call with tempo -1 and bend and mod set to `kHostUnchanged`, so the stop cannot carry a tempo or controller change along. Everything else returns early. I test the low word rather than the whole code because note codes carry a value in the high bits. The unbuilt case still returns at once. The comment on `BusyStep` needs updating to say that only a stop is followed. The test should open the channel popup during playback and send a note with a new tempo. Playback should continue, the selected part should stay 0, and the tempo should stay 100. Then it sends `kHostStop` and expects playback to have stopped.